The ruler paint handlers on the template design form break the form's own naming convention. Every other handler is called by control and event, like pnlMainResize or kxWnd1Created, but the two ruler painters use generic names. Also, biTempSetClick is private while its sibling toolbar click handlers are public. The handler set should read and sit uniformly.

Today TRulerBox::paintEvent opens a QPainter and passes it to form_.PaintHorzRuler or form_.PaintVertRuler, depending on orientation_. Those methods translate by -ScrollX or -ScrollY, set RulerFont(), and draw ticks from RulerTicks. The bodies are fine. Only the names are the problem: the rest of the "Handlers" block follows a control-plus-event pattern. I'll rename them pboxHorzRulerPaint and pboxVertRulerPaint, treating the rulers as paint boxes, and leave the bodies alone.

I could add forwarding wrappers under the old names, but nothing outside this form probably calls them, so a plain rename is cleaner. The header declarations and the two calls in TRulerBox::paintEvent have to change together, and I should search the project for any other callers of the old names. While I'm in the header, I'll move biTempSetClick from the private section up beside biSaveClick and the other click handlers, so it is public like they are. There's no behaviour to test. A build that compiles, plus a quick visual check that both rulers still paint and scroll, is enough.